The number module mixes two jobs: turning text into numbers, and checking form fields with error dialogs. Its parse rules should stand alone without depending on the error type. Field checks should live with input validation, and behave and read exactly as they do today.

Today the Numbers header declares parse and parseStored, plus IsValidNumber and DoubleCheck. DoubleCheck throws AppError "Double Check Failure" with the text "<field> is not a valid number please only enter numbers." and otherwise returns generalText of the parsed value. That one function is why Numbers.cpp includes AppError.h. IsValidNumber is only parse(...).has_value(). Both are about validating what a user typed into a named field, not about the number rules themselves. So I move them into an input-check unit and leave Numbers with parsing and the forms the program writes numbers in, and I widen the namespace comment to say so. I don't keep forwarding wrappers in Numbers, because they would bring the AppError dependency back. The history helpers dateText and checkRegistration get the same treatment: they leave the HistoryRecord header for a separate HistoryRecords header, so that header drops QDateTime and QLocale. AppError also loses its number argument, so every throw and the trapped() fallback need updating.

The callers need to move over too. cmdCalc_Click uses the check to refocus the first rejected box, and checkedValue in FuelCalc feeds DoubleCheck's text back through Numbers::parse. The behaviour must stay the same. A valid entry still normalises to the same text, and that text still passes IsValidNumber. An invalid entry still throws with the exact message. The locale test table should pin both of these, and it no longer checks an error number.